When a language file is loaded, it overwrites texts that should show live data. The agenda calendar's label and the views' captions end up with whatever days the file holds instead of the selected day. The address book title loses the open book's name, and the status bar loses the mail sender's last message. Loading a language should translate fixed labels only and leave these data-bearing texts correct.

Today TLingue::CaricaLingua runs SetTextAndCaption over every covered window, so every captioned component takes the file's string. For the agenda, that means the calendar label and the view captions show stale day text saved in the file until something else resyncs them. TVisteAgenda isn't a widget, so it can't override changeEvent. What it has is the TAreaAgenda it drives, and its constructor already hooks signals on that area. I'll install an event filter on m_area and, on QEvent::LanguageChange, rerun SincronizzaSelettori and AggiornaListaAppuntamenti inside eseguiProtetto, so any error goes through the usual path. The filter still passes the event on. The form and the status bar are real widgets, so changeEvent fits them better there.

This only works if the language loader actually sends LanguageChange after applying texts. Because the event propagates to children, I'll send it only to covered windows that no other covered window owns, so each hears it once. The status bar has to remember the last text only after the sender has spoken, otherwise the file's initial text should stay. A test should load a language with the agenda on a known day and check the label and captions still name that day.